When the tray icon's popup menu is opened, the icon's tooltip can stay drawn on top of the menu and cover its items. The tooltip should go away as soon as the menu opens, stay away while the menu is open, and come back normally once the menu closes.

Today pop_up_menu just positions the popup with gtk_menu_popup_at_rect, anchored at the pointer on the icon window. Nothing touches the icon window's tooltip, so if the tooltip is showing (or about to show) when the user clicks, GTK keeps it up over the menu. I'll turn off has-tooltip on the icon window before popping up. I'll also call gtk_widget_trigger_tooltip_query so that a tooltip already on screen is dismissed and doesn't just linger. Then I'll reenable it from the menu's "deactivate" signal. The restore handler disconnects itself, so repeated popups don't pile up handlers.

I connect with g_signal_connect_object, using the icon window as the object, so the handler goes away if the window is destroyed while the menu lives on. If the window had no tooltip to begin with, I return early. That way I neither connect anything nor turn on a tooltip that was never there. A test should check that has-tooltip is false while the menu is open and true after it deactivates, across several open/close cycles.